Listing a user's drafts also deletes the temporary files that interrupted writes left behind. Reading should not change the folder as a side effect. Cleanup of a write cut short by a kill or power cut should be its own explicit step, which the draft offer runs before it lists.

Today `DraftStore::list` is a const query that begins by removing every file in the folder matching `kTemporaryPrefix`, including hidden ones, and only then enumerates the drafts that match `prefix_`. The header even documents that leftovers are removed. That makes every caller of `list` a writer. Anyone who only wants to know which drafts exist deletes files as a hidden effect. I want listing to be a pure read, and I want the cleanup to have a name that callers choose to invoke.

I'll move that loop, unchanged, into a separate const `removeUnfinishedWrites()`. Its comment will say it never touches a draft, only temporaries. It relies on the program alone writing to that account's folder, so no temporary belongs to a write still in progress. `frmEntry::offerDrafts` calls it just before `list`, so what users see is the same. The power-cut test calls it before listing and must still find one whole draft and nothing unreadable. Other callers of `list` probably need a look to decide whether they depended on the removal.